The worksheet window cannot say how many different exercises the chosen range and kinds allow. Today each place-value kind can only produce one random exercise at a time. Teachers need that count to judge whether a sheet of 30 will repeat itself.

Today the shared place-value header declares MaakPlaatswaarde. It takes a Bereik (prefix, table of Soortrij rows, whether to remember the previous result) and draws one exercise, retrying until the row's condition holds. Each range file calls it with an inline Bereik. Nothing can walk every possible exercise of a kind, so nothing can count them. The retries only repeat draws. So the exercises a kind can give are exactly the draws that meet its condition. I declare a DoorloopPlaatswaarde beside MaakPlaatswaarde that takes the same Bereik and an Opgavebezoek callback. That makes the range-level DoorloopTwintig and the others one-line wrappers.

This header has to include the public plaatswaarde header for Opgavebezoek. The range files need named constexpr Bereik values so that both functions share them. The generator can then reuse a ZoekRij lookup. For an unknown code it visits nothing. The same exercise can be visited more than once, and the caller must deduplicate. A test should check that every visited triple passes the row's condition, and that an unknown code yields no visits.